The mailbox window's "process again" command for received letters has no complete implementation in the letter-commands module. That module already decides the grouping and date order for several selected InBox letters, but nothing there loads those letters and hands them to the host. The command should work like this. A single selected letter is reprocessed as it is. Several letters are reprocessed in their groups and in date order, and each processed letter is noted in the activity log. A failure is recorded in the log instead of aborting the command, and a failing group must not stop the groups after it.

Today the module holds ProcessingGroups. It takes the selected TProcessCandidate entries, groups them and orders each group with OrderGroupByDate. Nothing in the module builds those candidates or acts on the result. I want one entry point, declared in the header next to MoveLetterToOutBox, that takes the selected file names and the TWindowServices. A forward declaration of TWindowServices is enough there. I also need to update the header's leading comment. The single-letter case stays simple: LoadLetterFile from InBox, then ProcessReceivedLetter, with any std::exception written to the activity log. An empty list just returns.

For several letters, ordering needs each candidate's sender and date. I load the InBox headers once with LoadFolderHeaders. I look each name up by its key, which is the folder letter doubled and followed by the file name. A name that is missing from the headers still becomes a candidate, just without sender or date. That way a letter that changed in the folder after the list was filled is still processed by its own file name. If loading the headers throws, I log the error and give up, because no sensible order exists without them.

Each group then runs inside its own try. Inside a group, every letter is loaded and processed, and I reset it straight away so it isn't kept in memory while the group continues. After that I log its name. That log write sits in its own catch, so a log that can't be written doesn't cut the group short. The group-level catch also guards its own log write, so the next group still runs. Tests should cover: one name processed without a log entry, a missing header entry still processed, an exception in one group not blocking the next, and processing order following ProcessingGroups.